LEP3_RawToObjectCelsius cannot yet be relied on when several threads call it at the same time, each with its own object parameters (different emissivity or distance, for example). Each caller should always get exactly the frame its own parameters produce, bit for bit the same as a call made alone, however the calls interleave. This matters because applications convert frames from several cameras or configurations in parallel.

The conversion probably keeps one shared lookup table built for a single parameter set, because rebuilding the radiometric chain for every pixel is costly. With one caller that is fine. With threads that use different parameters, one thread may read a table another thread is rebuilding, or one built for someone else's parameters, and get subtly wrong temperatures. I want the shared table held by one parameter set at a time. A caller whose parameters do not match computes pixel by pixel, and the table's owner can change as turns pass. A table per thread or per parameter set would cost memory and complicate ownership, and locking around the whole conversion would serialize all callers. Both per-pixel and table results must match exactly, NaNs included, so that switching paths never changes the output. The implementation file still needs a look to confirm how the table is held and switched.

The test should pin this down. I compute reference frames for three parameter sets (defaults, emissivity 0.8, distance 50 m) over the full raw range, each converted alone. Then three threads each convert 50 times with their own set, and I count pixels that differ. I compare with memcmp, not ==, because NaN never compares equal and bit-exact equality is the claim. The expected result is zero differences for every thread. The test needs <thread> and <cstring>.